Console ids are read the way "%i" reads numbers, so "kick 09" and "kick 010" hit the wrong player or none. "0x1f" is taken as 31, and "+5x" stops at the 5. An id that names no connected player is silently ignored. Numbers should be plain decimal whole words, and a bad id or bad fog input should get a line that says what went wrong.

Today srv_scan_int follows "%i". It takes a sign and then decimal, 0x hex or 0-prefixed octal. Leading zeros therefore change the base: "010" is 8, and "09" stops early or reads as 0. It also accepts a number glued to trailing junk, and leaves the rest ("x") in the text. For a person typing "kick 09" this picks the wrong slot. I want the scan to be decimal only, with any number of leading zeros, and the number must run to a blank or the end of the text. "0x1f", "+5x" and "3abc" then return 0 and leave *s where it was. The existing overflow guard stays, so "4294967299" still returns -1 and does not wrap to a small id. A very long zero-padded value like "0000000000000000000031" must not count as overflow.

srv_console_run also changes. An id outside 0..31, or one naming an empty slot, now prints the no-such-player text with the id as typed. Fog values that are not three bytes print the command's form. Tests should cover "09", "010", "008" and "-07". They should check the value against strtol in base 10, and that "kick 0x1f" now reads as an unknown command.